When a mark is placed, the board cell should be written before the "next mark" indicator changes. Nothing guarantees that order today. Anything that reacts to the indicator could otherwise see a board that does not yet hold the mark just played.

The existing clicks test only checks the end state, b.rows() and b.nextMark(), after a series of game::placeMark calls. So the order in which placeMark writes the cell and the indicator is never pinned. A reordering, or a board whose indicator update triggers other work, could go unnoticed. I still need to look at placeMark itself to confirm it writes the cell first, and reorder it if it does not.

To observe the order I'll subclass TextBoard inside the test and override setCell and setNextMark. Each override logs a string such as "cell 5=X" or "next=O" and then forwards to the base class. This keeps it a pure rules test, with no real MainWindow or UI helpers involved. It relies on those two writers being virtual on TextBoard, which needs checking and possibly changing. Two moves, 5 then 7, cover both marks and show the alternation. The exact expected log is cell 5=X, next=O, cell 7=O, next=X. I also need to declare the new slot in RulesTest.